The measurement data class exposes one long, flat list of getters and setters covering event texts, technical texts, filters and labels, limits, calibration, correction factors, run results, block and value lists, and file loading and saving. Every consumer, including the plain-text protocol report and the value list export, reaches into that single surface. This makes it hard to see which part of the data a piece of code depends on, and hard to change one area without touching everything. The data should be reachable through clearly separated areas of responsibility. The report text and the value list must stay exactly as they are today.

Today the text report builder holds a reference `d` to a `TDaten` and calls straight into it for everything: `GetKorrArt`, `GetVorschrift`, `GetLEQDauer`, `GetNumBlocks`, `GetNKS`, the address and organizer texts, start and stop times, the calibration and verification values, the maximum data, the blocks and the event messages. `DatenStringList` does the same through a pointer, for the labels, `GetNKS`, `GetWerteAnzahl` and `GetWert`. Nothing here is broken as output. The problem is that `TDaten` is one wide interface, so the report depends on all of it at once. I want `TDaten` split into grouped parts.

The grouping I am using has accessors on `TDaten`. `eventTexts()` holds the event and organisation strings: location, address, postcode, town, event name, organizer, period, company, signatory, contact, PA team, PA text and the notes text. `techTexts()` holds the regulation, calibration device text, verification device text, limiter text, sound card, the "copied from" source and the save name. `measures()` holds the filters, labels, LEQ duration, filter status and the `InsProtokoll`/`ForceProt` flags. `limits()` holds the decimal places, precision and the maximum limits. `calibration()` holds cal time and kind, reference SPLs and the before and after offsets. `correction()` holds the correction kind, factors, texts, times and `GetRechMax`. `run()` holds start and stop, copy mode, software version, max data and the long Leqs. `lists()` holds blocks, values and messages. Loading and saving go to `file()`, and the load modes and results move to `TDatenFile`.

Some of these placements are not obvious from the names. The calibration device text sits in `techTexts()`, not in `calibration()`, and `GetRechMax` sits under `correction()`. I follow the split by storage rather than by report section. I also keep the report logic exactly as it is. The checks stay the same: `start > 10`, `before > 10`, `after > 10`, `GetSplRef(1) > 0`, `GetCopyMode() & 2`, the `GetLEQ120() > 20` guard and the `0.1`–`300` range for block values. Only the receiver of each call changes. The enum constants such as `TDaten::kKorrSerial`, `kWeightA` and `kMessPeak` stay on `TDaten`, so those spellings do not move.

I could have left forwarding methods on `TDaten` so callers keep compiling unchanged. That would keep the wide interface alive and hide the dependency I am trying to make visible, so I update callers instead. The printed report, the application services (saving the running data, the peak limit event, loading and saving the default data) and the old-version tests all need the same mechanical rewrite. `GetStatus` and `GetHeader` apparently stay on `TDaten` itself. `ReportColumns::Of(d)` and `ValueMarkRule::FromDaten(*data)` still take the whole `TDaten`. Their insides probably read filters and flags and need the same treatment, and that still needs a look.

The edge cases are about keeping values identical, not about new behaviour. Calls that go through a const reference or a const pointer need const overloads of each accessor, or `DatenStringList` and the const formatting helpers like `Db` will not compile. Each getter must return the same data it did before the move. This is easy to get wrong when two areas hold similar fields, for example the signatory being read in both `Measurement` and `Signer`, or the verification values in both `VerificationBefore` and `VerificationAfter`.

For tests, the old-version conversion test already checks filters, blocks, values and messages through the new accessors. It also confirms that a regulation text and a `LEQ120` set before loading survive it. For this file I want a fixed `TDaten` rendered to the text report and to the value list, compared against expected output. Exercising serial, parallel and no-correction kinds, and a file with verification before and after, would show that nothing shifts.